The word list editor works directly on references to the program's settings, working copy and current shape. It also opens the page layout list itself, straight over the layout settings. That makes it hard to test on its own, and it ties the editor to the layout list window. The editor should work on its own copy of what it edits and hand back the results. Choosing a layout should go through a hook the program supplies. The test scene needs to follow.

Today the WordListContext holds references to the word list settings, the shape settings, the page layout settings and the working copy. TWordList keeps a reference to that context. ChangeLayoutClick builds a PageLayoutListContext from the layout settings and calls runPageLayoutList, so the editor depends on the layout list window. The test scene builds a single context member that points at its own fields, and tests check those fields after the editor has changed them. I want the context passed by value, with the working copy copied in through copyOf. runWordListEditor then returns a WordListResult that carries the stored index, the settings, the shape settings, the working copy and the current shape. The layout choice becomes a chooseLayout callback that returns an optional record. On the program side, a layoutChooser runs the list and takes the changed layout settings back into the program's settings.

In the scene, a single stored context no longer works. Each editor consumes its own copy, and a test may set the scene's fields before building the editor. So I make context() a function that builds a fresh context from the scene as the test left it. It also carries an editorLexicon pointer, null by default. The scene's chooser uses a test helper that opens the layout list over the scene's own layout settings, so tests can still see layout changes. The tests then read the edited state through editor accessors such as settings() and currentShape(), not the scene fields. Other callers of runWordListEditor probably need a look too.